The main form and the replacement-protocol window each work out their own on-screen placement. The main form centres itself and then, after it is first shown, measures the window frame and shrinks and re-centres. The protocol window does the same frame correction to reach its designed place. Both are meant to behave like the other windows: the designed size covers the whole frame, and the window sits centred or at its designed point within the screen. They should share one placement behaviour so they stop drifting apart.

Today the TMainForm constructor resizes to kFormWidth by kFormHeight and centres itself on the primary screen's available geometry. Its showEvent override, guarded by framed_, then posts a zero-delay timer. That timer compares frameGeometry with geometry, shrinks the client area by the frame, and centres again on this->screen(). TProtocolWin does its own version in PlaceAsDesigned: it runs once in showEvent, guarded by placed_, and again through a QPointer-guarded timer. Some of the info windows already include a shared window_place.h from the info directory. That helper is moving to platform so the main form and protocol window can use it too.

In TMainForm I call PlaceWindow right after the resize, with a WindowDesign made of the designed size, std::nullopt for the position (which means centred) and false for the last field. That lets me drop the showEvent override, the framed_ member and the QScreen include. QTimer stays included because other code in the file probably still uses it. I'm relying on PlaceWindow to handle the frame that only becomes known after the first show, including a frame that turns out to be zero. I need to check that in its implementation and not assume it, because the old code only acted when dw or dh was positive. TProtocolWin gets the same treatment, passing kFrame's top-left as the designed position.

A test should show a TMainForm and check two things: its frameGeometry size equals kFormWidth by kFormHeight, and it is centred in the screen's available area. For the protocol window, it should check that the frame's top-left lands at kFrame's, within the screen. Both should also hold when the window system adds no frame.